The transform-tool tests check where the ghost lands and what the finished edit does, but nothing checks the thin highlight guide lines that show a transform's construction. These are the line from the fixed centre, base or first point to the mouse, and for rotate also the reference line. A regression could hide or leave stale guides unnoticed, and the ghost alone can mislead: it lies on the selection before rotate's reference point and stays still for scale factors it does not take. I want tests that pin which guides appear after each click and that they disappear on stepping back. Every test should still end with the document's invariants intact.

Each test in TransformToolsTest currently ends with its own EXPECT_THAT(h.Violations(), IsEmpty()). Every new test would need that line repeated. I move it into a TearDown override on the fixture so no test can forget the check, and I drop the per-test copies. A comment on the class records that every test ends with the invariants intact.

To see guides I need the paint calls. TheGhostIsDrawnLiveFromTheBasePointUntilAStepBack already paints and scans h.Window().CallsOf("line") by hand, so I pull that into a fixture helper, LinesDrawn. It paints and returns each line call's points, either all of them or only the guides. A guide is a line whose pen colour equals h.Paper().Values().highlightColor and whose pen is not geometric. The ghost and the drawing's own lines are probably drawn with geometric pens at their real widths, so this should separate them. That is an inference, and I still need to check it against how the tool paints. The existing ghost test then counts matching lines from LinesDrawn(false) with std::count, which needs <algorithm>.

The new test, TransformsShowTheirConstructionUntilSteppedBack, is table-driven like the others. Each row has a command, the clicks that fix points, a mouse position, and the expected guides as pairs of PointF. The pairs need <utility>. The rows cover rotate after the centre, where one guide runs from centre to mouse. They cover rotate after centre and reference, with two guides from the centre, one to the fixed reference and one to the mouse. Mirror, move and copy each get one guide from the first or base point to the mouse. Scale has its mouse left of and below the base, so the factors are ones the ghost does not show, and the guide is then the only visible sign of what the next click does.

For each row I start a fresh line from (60,20) to (120,20). Before any click there must be no guides. After the clicks and a move there must be exactly the expected guides in any order, so I use UnorderedElementsAreArray over client-converted points. After one right-click per click the guides must be gone. One more right-click must leave the tool back at selection. This pins both the appearance and the cleanup, including the point where a stale highlight would linger.

Edge cases: rotate's two guides share an endpoint at the centre, and matching point pairs exactly relies on each guide being drawn once, in a fixed direction from the fixed point. If the tool draws them mouse-first, the expectation fails. I accept that risk because the direction is part of what "from the fixed point" means. Zoom-original gives four pixels per unit, so ToClient conversions land exactly and equality on DevicePoint is sound.

Alongside this I tidy formatting. The typed-values table goes under clang-format off so each case reads on fewer lines. The escape/right-click step loop becomes a single conditional expression. The trim and extend tests elsewhere get similar compaction, with a shared AddLineOrArc helper and a tuple comparison of the piece's attributes. None of this changes behaviour.